The tool accepts a password-strength command, but the usage messages still list only codify, decodify and check. Running it with no arguments, or with an unknown command, should name strength among the accepted commands, so users can find it from the error alone.

The CLI test table in the Cli test fixes the exact stderr for every outcome. The two usage cases that list the commands are the empty argument list and an unknown command such as 'protect'. Today they expect "say codify, decodify or check, and which files" and "unknown command 'protect' (say codify, decodify or check)", each followed by tryHelp and exit status 2. Once a strength command exists, those messages under-report what the tool takes. The fix belongs in the code that prints them, and these expectations have to track the new wording word for word.

I'm keeping the sentence shape and only widening the list to "codify, decodify, check or strength". That avoids touching the tryHelp suffix or the status. The message text probably lives in one place in the argument parser, but I'll check that both paths use the same list so they can't drift apart. The test should pin both strings exactly, with exit status 2 and the tryHelp line still appended. The help text itself probably needs a look too.